The lock that keeps two launchers from working in the same game folder at once does not hold while the folder is being deleted. Reset, cancelling an install and the update service all delete the whole game folder while holding the lock. Today the lock file lives inside that folder, so it is removed partway through the delete. A second launcher can then take a fresh lock and start writing into the folder while the first launcher is still deleting it. The lock must last through the whole delete. A lock file left inside the game folder by an earlier version must not get in the way of installing.

Today `layout::lock_file` joins the install folder, `kGameFolder` and `kLockFile` (".install.lock"), so the lock sits at P/Vexhollow/.install.lock. `GameInstall::lock_game_folder` first creates the game folder with `fs::create_directories(game)` and then calls `FileLock::try_lock` on that path, turning any filesystem_error into a `GameFolderLockError`. Every flow that changes the game folder takes this lock and then works under it. Some of those flows, such as reset, an install's cancel and the update service, end by deleting the whole game folder, and the lock file goes with it.

This is the root cause. When the recursive delete reaches the lock file and unlinks it, the path no longer names the file the first launcher holds. A second launcher's `try_lock` creates a new file at that path and locks it without trouble. From then on the two launchers each hold a different file. There is a second problem: `lock_game_folder` recreates the game folder before it even tries the lock. A launcher that fails to get the lock can still bring the folder back in the middle of someone else's delete, so the folder outlives that delete.

My fix is to move the lock file out of the folder it guards and put it beside it, at P/.Vexhollow.lock. That means `lock_file` joins only the install folder and `kLockFile`, and `kLockFile` changes to ".Vexhollow.lock". I considered giving the delete a special case that skips the lock file, but every caller that deletes the folder would have to follow that rule, and the folder would never truly disappear. Placing the lock one level up settles it structurally. The layout comment should explain why the lock sits where it does, and that an old .install.lock left inside the game folder is now just an ordinary file.

With this, `lock_game_folder` only needs the install folder to exist before it locks. It should create the game folder only after the lock is held, so that a caller who failed to get the lock never creates the game folder. Some steps only delete the folder and should not create it just to remove it. So I'm adding a `GameFolder` parameter: `make` by default, which creates the install folder before locking and the game folder after, and `leave`, which requires the install folder to already exist. I skip `create_directories` when the install path is empty. Callers that only delete probably want `leave`, and I still need to check each of them.

For tests, the main case is a race. A forked child takes the lock and deletes a game folder large enough to give the race time to show, here 20000 small files. It signals just before it releases the lock. Meanwhile the parent keeps calling `lock_game_folder`. Any success before that signal is a failure. The child also confirms the folder is really gone, which checks that the parent's attempts, made with the default `make`, did not recreate it. I bound the loop at 60 seconds in case the child never lets go.

A second test writes an old-style .install.lock into the game folder, runs `download_game` and checks three things: the game executable is in place, the stored version is "2.0.0", and the lock can still be taken afterwards.